When the settings sub-window cannot be created, the opener still enters its message loop. Nothing can ever post the quit that ends that loop, so the process hangs invisibly and holds the single-instance mutex, and no saver can start afterward. The opener should return right away instead.

OpenSubWindow creates a popup with the caption and system menu and the settings dialog size. It stores the handle in SettingsWindow, swaps in SettingsDialogProc through SetWindowLongA, sends WM_INITDIALOG, and then runs a loop that only a quit message ends. Creation can fail, for example when the window class is not registered. In that case it keeps going with a null handle. The quit is probably posted from the window's own handling, so with no window the loop never ends. The process then sits unseen while it holds the single-instance mutex, and every later launch is locked out.

The fix is to return 0 as soon as the handle is null, before anything touches SettingsWindow or the loop. It would also be possible to guard each later call, but that still enters the loop, so an early return is the right fix. The test unregisters NORMALDLG and posts a quit with code 5 beforehand. It then checks that the opener returns 0 and that the quit is still pending with code 5. That shows no loop consumed the quit.